The accessible names of two archive panels need new wording. The rain archive should read "Archivio dati pluviometrici", because it holds rain-gauge data and not only monthly precipitation. The other-events archive should read "Archivio altri eventi meteorologici". Screen-reader users should hear a description that matches each panel's contents.

The panel table kPanels pairs each archive (temper, pioggia, nevedati, altrieventi) with its grid, toolbar and frame names, plus a descriptive string. That string is probably what the grid exposes as its accessible name. Today the pioggia entry says "Archivio precipitazioni mensili" and the altrieventi entry says "Archivio altri eventi". I want to change only those two strings in place. Adding a separate lookup would let the table and the accessible names drift apart, so I keep the table as the single source.

The accessibility test builds its data rows from ArchiveKind, the grid object name (DataGrid2, DataGrid4) and the expected string. The rain and other-events rows therefore need the new wording, or they will fail. The temperature and snow rows, and all the object names, stay as they are. I should also search for the old strings in any other place, such as translations or UI forms, that still needs a look.